When a run's changes are dropped because their data was removed while it ran, the status line reads badly. If that was the only outcome, it first claims the algorithm "made and changed nothing" and then adds a second sentence about dropped changes. The dropped changes should read as one more outcome in the same single sentence as what the run made, changed or wrote, so the status line stays short and consistent.

After a successful run, the code builds the status line from summary(ran, made, changed). When dropped is not empty, it then appends a separate sentence: "Its changes to … were dropped: removed while it ran." summary knows nothing about dropped data. So when the run's only work went to data that was removed while it ran, parts is empty, and the line becomes "finished; it made and changed nothing." followed by the appended sentence. That contradicts itself and is clumsy even when other parts are present. The fix belongs inside summary, not at the call site. I'll pass dropped in as a vector of strings and push "dropped its changes to " + listed(dropped) + ", removed while it ran" onto parts after the "wrote" entry. listed then joins it with the other outcomes, and the empty-parts fallback only applies when truly nothing happened.

The declaration and its doc comment in the header have to change to match. The single call site in the run-finished path passes dropped straight through. A test should hold a gated run on a graph, remove the graph mid-run, and check three things: the panel closes, the model ends empty, and the status line reads exactly "Gated Run dropped its changes to 'Graph', removed while it ran." with nothing about having made or changed nothing. That needs the gated test algorithm to also accept and modify a graph.